Typing in a long HTML file with highlighting on is sluggish. Each keystroke seems to redo the colouring and line states far beyond the edited line, so the whole view is repainted for every key. An edit should cost roughly one line. Lines further down should still end up correctly coloured, without stalling input.

The highlighter caches, in endStates_, the state each line ends in, from the first line up to where it has read. startState and readStates extend that cache, and formatsOf colours a line from a given starting state but discards the state the line ends in. So working out a line's colours and its end state are separate passes. Each edit probably drops the cache broadly and reads it again up front. I am also narrowing the editor's layout so that an edit confined to one line that is not a long line invalidates only that line. The highlighter has to match that, or its formats will still touch everything.

I will replace formatsOf with lineFormats, which takes the state by reference and leaves the end state in it. One pass then gives both the colours and the end state. The plan is for noteChange to trim endStates_ back to the changed line. It needs blockCount_ to tell whether lines were added or removed. If the line count and the line's end state are unchanged, the states below stay valid. Otherwise a readAhead_ timer should re-read the rest in slices rather than all at once. I want tests for three cases: typing inside one line that leaves later colours untouched, opening a comment that recolours the following lines, and an edit that changes the line count.